The Chinese captions for the skinned form's system menu items (minimize, maximize, close, restore, minimize to tray, roll up) have no keyboard accelerators, so users cannot pick them with a key once the menu is open, unlike a standard Windows system menu. Each item should have an underlined access key, while the button tooltips stay plain text.

ProgramResourceStrings builds a TskResourceStrData with GB2312_CHARSET and fills it from a table of key/text pairs. The MI_*CAPTION entries are the menu item captions. They currently carry bare Chinese text such as "最小化" and "关闭", so the menu has no mnemonics. The fix is to add an ampersand-marked Latin letter in parentheses after each caption, which is the usual convention for CJK menus. I pick N for minimize, X for maximize, C for close, R for restore, T for tray and L for roll up. The letters have to be distinct within the menu, and they should match the English system menu where such a letter exists.

The *_HINT entries share the same wording, but they are tooltips. An ampersand there would probably show up literally, so I leave them unchanged. A test should check that each MI_*CAPTION string holds exactly one "&" followed by a unique letter, and that the hint strings still have no "&".